The software rasterizer pays for zero-initialising vertex structs every time it declares scratch arrays for clipping and triangle set-up. That cost sits on the hot per-triangle path, which is now being tuned for speed. Declaring those arrays should cost nothing.

RasterVertex gives every member a default of zero: x, y, z, rhw, uOverW, vOverW and the four colour channels. Because of those defaults, every local array of these vertices gets zeroed when it is declared, even though the clipper and rasterizer overwrite each element before reading it. The span drawing is being moved to SSE2 and batched, and floorDivide is losing its 64-bit division. After that, this redundant per-triangle zeroing is overhead worth removing. Dropping the default member initialisers makes RasterVertex a plain aggregate, so an uninitialised array is free. I will do the same to ClipVertex so the two match.

The risk is any place that builds a vertex with an empty brace or partial initialiser, or reads a member it never set. Aggregate brace-initialisation still zero-fills, but a bare declaration now leaves the members indeterminate. I need to check the callers that build these vertices: probably lerp, the vertex transform and the clipper. Each one must set every field, alpha included. A test should show that clipped and unclipped triangles produce the same pixels as before, with nothing driven by garbage colour or texture values.